The only check on how big a transaction manager is looks at the numbers from wren_sip_tm_ctor_size. It confirms that each extra slot adds the same amount and that the amount is over 4096 bytes. It never builds a manager and fills it. So nothing shows that every slot really owns a 4096-byte scratch area, that the block is as large as its reported size, or that an oversized request is refused instead of spilling over. I want a test that fills a real manager to capacity and pins down those limits.

Today CtorSizeGrowsBySlotAndScratch compares wren_sip_tm_ctor_size for one, two and three slots. It checks that the differences are equal and larger than 4096. That is arithmetic on a reported number. A layout where scratch areas overlap, or where the block is smaller than what ctor_size claims, would still pass. The claim I care about is behavioural: a manager of n slots holds n requests that each nearly fill their own scratch, and any write past the block shows up. A sanitizer build would probably catch an overrun if a test actually fills the table.

So I am replacing the plain tm_core test with one on the core fixture. The fixture gives me make, run and the sent list, which the plain test cannot use. I keep the size arithmetic in a stronger form. The step from 4 to 5 slots must equal the step from 1 to 2, and the per-slot amount must be at least sizeof(wren_sip_tm_tx) plus 4096. I chose this over inspecting internal offsets because it goes through the public wren_sip_tm_new_uac_tr path that users hit.

The scenario uses make(5) and five OPTIONS-style requests, each carrying a 3500-byte text/plain body. That is large enough that shared or undersized scratch would corrupt a neighbour's message. After run, all five sent messages must parse back with the exact body. A sixth request must get WREN_SIP_TM_ERR_NO_ROOM, because there is no free slot. Then I drop transaction 0 so a slot is free, and send a 4100-byte body. It must still get NO_ROOM, and nactive must stay at 4. This separates running out of slots from a request too large for any single scratch, and shows the refused request leaves nothing behind in the table.

A small lambda builds the request params: request_id, request_target to peer, user for every party, and the payload. The fill is 3500, not 4096, so that headers plus body still fit. The test should pin down exact body round-trips, the no-sixth-slot case and the too-large-even-with-a-free-slot case.